The WebRemote test that checks the page is told the plug-in ended before boxsim ends is flaky. The long poll can return the fixture's last picture, whose region was deleted, before it returns the end. The test should accept that ordering and still verify the ended state and its result.

Today the test stops the plug-in, makes a single `/state?since=version` long poll, and expects that response to carry `"ended":true,"result":7`. The fixture deletes its region on the way out, so it pushes a fresh picture too. The server answers a long poll as soon as anything newer than `since` exists, so that picture can wake the poll alone and the end arrives in the next state. When that happens the single request misses the end and the assertion fails, even though nothing is wrong.

I will keep polling from the version I just received, using `versionOf(state)`, until the body contains `"ended":true` or I run out of tries. I cap it at two more polls so a real regression fails quickly instead of hanging. A poll that fails also ends the loop, and `ASSERT_TRUE(state)` then catches it. The existing checks stay the same: the exact `"ended":true,"result":7` text, a version greater than the starting one (which still reflects the new picture), and the late key press still being served. The old comment about the deleted region moves up into an explanation of why the loop exists.